A data folder copied from a system that wrote file names in upper case, such as "NVNAMN.TXT", no longer works on a case-sensitive filesystem. At startup the nutrient names, password and parameter file are not found. The program should find these small files whatever their letter case.

StartSession builds each path as dataFolder / "nvnamn.txt", dataFolder / "losenord.txt" and dataFolder / "velmora.para". On a case-sensitive filesystem an upper-case copy is missed. ReadNutrientNames then fails and its status is returned. The password is silently skipped, and LoadParameterFile is handed a path that does not exist. I want one lookup that returns the exact path when it exists. Otherwise it scans the folder for a name that matches ignoring ASCII case, and it falls back to folder/name so errors still name the expected file. That lookup belongs in the data-folder platform code, because other readers of the folder need it too.

Renaming files at seed time would be an alternative, but it would touch user data. Looking up on read is less intrusive. The other readers also need to switch: the national edition file, the activity table (both load and save), and the check in SeedDataFolder. Without that check, seeding would drop a lower-case duplicate next to the user's upper-case copy. A test should put an upper-case copy in a fixture folder and check that the nutrient names and the password load.